Calls have two gaps. First, when the connection drops, a call can hang on as if it were still live, or it can be ended by an offline check from an earlier outage even though the call has already reconnected. Second, users cannot share their screen during a call. Calls should end only after a real, sustained outage, and screen sharing should be available.

This header holds per-call state: livenessMs, dialSerial (which stops a stale 15 s dial wait from ending a newer call), and the frameSent hook for tests. Nothing tracks the channel's connectivity. So a timer armed when the channel went offline cannot tell whether the channel has come back since. I reuse the dialSerial pattern with a readyCount that goes up each time the channel becomes ready. The offline check captures this value and ends the call only if it is unchanged. offlineCallMs defaults to 35000 so tests can shorten it. A plain "ready" boolean looks simpler, but it fails when the channel drops, recovers and drops again within one window: the first timer would see offline and end the call early.

For screen sharing I add screenShareSerial and a ScreenEncoder from calls/screenimage.h. Each start or stop bumps the serial, so a frame that finishes encoding after sharing stops is discarded. The encoder has to be the last member: members are destroyed in reverse order, so its thread is joined first, before anything it hands frames back to goes away. The logic in screenshare.cpp and the ready/offline handlers still needs to be written. Tests should cover two cases: an outage followed by reconnection within offlineCallMs keeps the call alive, and a frame finished after sharing stops is never sent.